Spreadsheet report export and PDF report printing each carry their own copy of the "write to a hidden temporary file beside the target, then rename it over the target" logic. These copies could drift apart and fix bugs differently. The same write-then-replace behaviour should come from one place, so every exporter keeps a partial or failed write from clobbering an existing file.

Today WriteSheetReport builds a QTemporaryFile named ".<filename>.XXXXXX" in the target's directory, opens it, and closes it again so libxlsxwriter can write to that path through workbook_new. On success it calls std::rename onto the absolute target path and only then turns off setAutoRemove, so a failed run leaves no stray file. PrintReportJob in the printing code does almost the same thing for PDF output, swapping the printer's output file name to the temp file and back. The two copies differ only in small ways, which is exactly how they will diverge.

I'll move this into a shared helper in app, TempFileCommit. It is made from the target path and exposes isValid, tempPath and commit. Commit does the rename and keeps the file only when the rename succeeds. I'm not just pulling out a free function here: the temp file's lifetime, meaning removal on every early-return path, has to sit with an object, and a small RAII class gives that. Both call sites switch over, and the printing code's check becomes "if (file)" rather than testing target again. A test should check that a failed write leaves any existing target unchanged with no leftover dot-file, and that success replaces the target.